The transform stage reaches the program's global state on its own, through State(). RunTransform, TransformCoordinates and TransformPixel all work on one process-wide record, and so do the helpers they call. This means the stage cannot run against a second state record, for instance in an isolated test or next to another run, and what it depends on is hidden at every call site. The stage should work only on the state record its caller hands it. Its behaviour should otherwise stay exactly as it is: the same pixels, progress values, cancellation handling and outputs.

Today RunTransform starts by binding a reference to State() and then reads everything from there: Msource, Signal, Area, deltaX, deltaY, iDetectedAreas and the progress counters. The file-local Cancelled also calls State() and polls fTerminated. TriangleCoefficients reads the mesh vertices through TPoint. The row map, SearchableTriangleCount and FindTrianglePI probably read the current mesh from the same global. So the whole stage is tied to one hidden singleton, even though the rest of the loop only ever uses the one local reference.

The way forward is to thread the record through as an explicit parameter. RunTransform takes a ProgramState& because it writes the progress fields and the image arrays. TransformCoordinates and TransformPixel take a const ProgramState&, since they only read the mesh and write through the raw pointers they are given. Cancelled and TriangleCoefficients take the record too, and every call passes s along: TPoint, TriangleRowMap's constructor, SearchableTriangleCount and FindTrianglePI. I could leave the helpers calling State() internally and change only the public entry points, but then a caller that passes a different record would get a mix of two states, with the mesh coming from the global and the arrays from the argument. That is worse than either pure form, so every reader in this file must use s.

Cancelled keeps its acquire load. It now reads fTerminated from the passed record, so cancelling has to set the flag on the same record the caller handed in. For the ordinary caller that record is State(), so nothing changes for it. The early return when M or N is not positive does not touch the record at all. The per-pixel fallback, where the row map is not Ready or allocation fails and each pixel goes through TransformCoordinates, must also receive s. Otherwise that path would quietly go back to the global.

Other code has to follow. The header declares the three functions and needs a forward declaration of ProgramState plus updated comments that no longer say State().Msource. The statistics stage and the literal reference implementations call FindTrianglePI, TransformCoordinates, ApproximateShiftsT and the other helpers. Those now need the record as an argument. The literal versions can keep calling State() at their own top level and pass it down. TPoint, TriangleRowMap, SearchableTriangleCount and FindTrianglePI must already accept, or be given, the record argument; I still need to check each one in its own file.

Because TransformCoordinates and TransformPixel only gain a const reference, their contracts stay as they are: return 0, leave pixels outside the mesh untouched, and skip non-finite displacements. RunTransform still always returns 1, except for the early return of 1 when M or N is not positive.

Tests should pin down three things. First, RunTransform on State() gives bit-identical Signal, Mtarget, Area, deltaX and deltaY compared with the literal reference, on both the mapped path and the fallback path. Second, a run on a separately built ProgramState leaves the global State() untouched. Third, setting fTerminated on the passed record stops the loop, with iDetectedAreas showing the row where it stopped.